The source no longer matches the project's agreed formatting style. Some lines are wrapped where they fit within the wider column limit, and short function bodies are still kept on one line. This file and others need reformatting to the style so they read consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In ConnectionPoint::raise, the case-insensitive name comparison is split across three lines, with the lambda passed to std::equal crammed onto one long line. The EventConnection constructor's initializer list sits on its own line even though the whole signature fits on one. Both follow an older, narrower wrapping. Under the current style, the condition should open with the length check and std::equal on one line and break only inside the lambda body. The constructor signature and the source_ initializer should join into one line. I am touching whitespace and line breaks only. The tolower comparison on unsigned char, the early return to deliver, and the MemberNotSupported fallback all stay exactly as they are.

The same pass probably applies to the related sources too: expanding one-line function bodies, unwrapping long conditions, and realigning trailing comments. I am not doing any hand edits beyond what the formatter produces. A test needs nothing new. The existing event-raising tests should pass unchanged, because the generated code is identical.